When a column's byte order is read back from the rank cache, it is re-checked by comparing the values of every neighbouring pair of records. That check reads values in sorted order, so it jumps around the table, and it likely costs close to computing the order afresh, which defeats the cache. The read-back order should be trusted for its sequence, since the cache copy is already checksummed. It should only be confirmed to list every record with a present value exactly once and nothing else, so the lookup stays cheap.

Today IsByteOrder counts the records whose NullFlag equals kNullFlagValue, requires order.size() to match that count, and then walks the order. For each entry it checks the range and the null flag, then calls Before on the previous entry. Before compares up to the field width byte by byte through ValuePtr, stops at a zero byte, and breaks ties by record number. The strict ordering also rules out duplicates. Because the records come in value order, those ValuePtr reads land all over the table, and the check probably costs about as much as ComputeByteOrder. The cache file carries a checksum, so the sequence itself is already guarded against damage. What still needs confirming is that the order matches this table's present values before CollationRanks::ByteOrder hands it out.

I am replacing the function with CoversPresentValues, which does two sequential passes and reads no values. The first pass marks each listed record in a bitset of records/64+1 words and rejects a zero, anything above RecordCount, or a record already marked. The second pass walks records 1..records and requires each mark to agree with whether the null flag says the value is present. Together these pin the size without counting first: there are no duplicates, no extras and no gaps. If the bitset cannot be allocated, I catch bad_alloc and return false, so the caller falls back to ComputeByteOrder instead of failing. The header comment changes to state plainly that ordering is not checked, and the call in ByteOrder is renamed.

In the rank cache test, the resealed "two records swapped" case must go, because a swap with a valid checksum now passes by design. The resealed "a record twice" case stays and should still be rejected. Cases for a zero or out-of-range record, a listed record whose value is null, and a missing present record would also be worth covering, if they are not there already.